Two nearly identical copies of the column-answering callback exist. One is private to the column evaluator's implementation, and the other is a looser duplicate inside the test that compares columns against the reference. They differ in how they take their columns, their row type, and QueryInterface behaviour. The test therefore checks against a host that is not the one production uses. There should be one shared host, and the test should use it.

The evaluator's source defines ColumnHost in an anonymous namespace. It takes an array of column pointers, keeps a signed std::ptrdiff_t row, and answers QueryInterface for IUnknown and both callback interfaces. The test's compareColumns builds its own ColumnHost over a vector of vectors with a std::size_t row, and that copy refuses every interface. So the reference expectations come from a host whose behaviour can drift from the real one. I am moving the evaluator's class into the header next to ColumnOutcome, with its documentation. The header then needs the interface declarations from pendrel/OruPendrel.h. I am deleting both private copies rather than extending the test's copy to match, because one definition cannot drift.

compareColumns already gathers an addresses vector of column data pointers, so the shared host can be built from addresses.data() directly. That vector is only used after the loop that fills it, so the pointers stay valid. The shared row is signed, so the loop bound kRows needs a cast to std::ptrdiff_t to avoid a signed/unsigned comparison. Value still indexes columns without bounds checks, the same as before. The test should go on comparing reference bits row by row. Any mismatch now reflects the real host.